The conversion routine in GeometryStore works out by itself how many coordinate fields each entity kind carries, so the circle/line/point counts sit apart from the entity record type. It also computes the rescale factor twice. The counts should live in one place, with identical conversion behaviour.

Today ConvertStuff computes `factor` from RescaleFactor(to) and uses it in the overflow check. That check decides how many fields to test with a nested ternary: 3 for a circle, 4 for a line, 2 for a point, otherwise 0. It then calls RescaleFactor(to) a second time when handing the records to RescaleRecords. The field layout per kind is knowledge that belongs with RecordFields, which already has IsEntity and NamesKind. Keeping it inline here means any other caller that needs it will copy the ternary, and the copies can drift. I'll give RecordFields a FieldCount accessor with the same counts and the same circle-then-line-then-point precedence, loop up to it, and pass the already-computed `factor` to RescaleRecords.

The precedence matters. For a malformed record naming more than one kind, the old expression picks circle first, then line, and the accessor must do the same so the check doesn't change. Records that name no kind still give 0 fields and are never tested. A test should pin down that an entity whose field overflows when rescaled still gets the "is too large to be converted" refusal for each kind, and that a normal conversion writes the same rescaled output as before.